Moving old entries from the cash book (LIVROCAIXA) to the old cash book (LIVROCAIXAVELHO) commits one transaction per day. A long move covering months or years of entries pays a disk sync for every day and runs far slower than it needs to. Many days should go to each transaction. Two things must not change. A day's entries still move together or not at all. When the archive refuses an entry, every day before that entry's day is still moved, that day and all later days stay in the cash book, and the error still reaches the user as it does now.

Today `EnviaLivroCaixaVelho` walks LIVROCAIXA by ULTALT and collects the CONTADOR values of one calendar day in `doDia`. When the day changes, it opens a `db::Transaction`, runs `MoveLinhas` for that day alone and commits. Every day therefore costs a full commit. That is where the slowness of a long move comes from: the work per row is small, and the per-day sync dominates. The per-day grouping still matters, though. A refused entry, for example a duplicate CONTADOR in the old book, aborts only its own day, and the days before it are already committed.

I want to buffer whole days, each as its own vector, in `dias`, and count the rows in `linhas`. When a new day starts and the buffer already holds at least the row threshold (20000), I flush. Because I only check at a day boundary, a day is never split across two transactions. The flush joins all the buffered counters and moves them in one transaction. I considered simply committing every N rows regardless of day, but that breaks the all-or-nothing rule for a day. Committing everything at the end would be worse still: one bad entry would undo the whole move.

The refusal case needs care. If the big transaction throws a `vb::RuntimeError`, nothing in it moved, presumably because the uncommitted `Transaction` rolls back. To keep today's behaviour, I catch that error and replay the buffered days one transaction each. The days before the bad one commit and add to `enviados`. The bad day throws again, and that exception leaves the catch block and reaches the caller, so the later days are never attempted and the message stays the same. The retry only happens after a failure, so the normal path keeps its few commits. The final `enviaDias()` after the loop flushes whatever remains, including a buffer under the threshold. This needs `platform/vb/errors.h` for `vb::RuntimeError`.

A test should fill many days with several entries each. It should check that the reported count is right and that the number of commits during the move is small, using the process's commit counter, so that per-day commits are ruled out. It should then plant an entry in a middle day whose CONTADOR already exists in the old book. It must pin that exactly the days before that day reach LIVROCAIXAVELHO, that all of that day's entries, including the bad one, stay in LIVROCAIXA with the later days, and that the duplicate-key warning is shown.